The pack tool can write a download descriptor, but only an unsigned one. I want to be able to sign it with a private key (`--sign KEY`), give it a serial number (`--serial N`, defaulting to the packing time) and set how many days it stays valid (`--expires DAYS`, default 30). Combinations that make no sense should be rejected with a clear message.

Today `PackOptions` holds only text fields, the `--x64` flag and the mirrors. `ParsePackOptions` maps each text option to a string pointer and rejects anything it does not know. I can add the key path as one more text entry. The serial and lifetime are numbers, though, so I'll give them a second map of `long long` pointers and parse them on the spot. That surfaces a bad value at the option that carried it, rather than storing strings and converting them later. The "unknown option" check then has to consult both maps.

`ParseCount` accepts only digits, with no sign and at most 15 of them. That keeps `std::stoll` from throwing on empty or oversized input. I'll declare it in the header because other commands will probably reuse it. A serial of -1 stands for "use the packing time". The new checks are that `--sign` needs `--descriptor`, and that `--serial` or `--expires` needs `--sign`. The usage text also grows. Tests should cover empty, signed, non-digit and 16-digit values, each combination error, and the defaults.